Before the scan starts, a sync run reads its cache, checks the device and may carry over backup data. Only after all that does it begin looking up where each chosen playlist's tracks live on disk, and that lookup is slow. The work runs strictly one step after another, so the user waits the full sum. The lookup should overlap with the early steps so the scan begins sooner. Cancelling must stay prompt. When the diagnostics log is on, the log should still read in order.

Today scanPlaylists does everything itself. For each playlist it calls mLibrary->getAllTracks, and that call resolves track locations itself. Nothing starts on it before the scan, even though Start knows the chosen playlists well before then: the backup transfer and the cache and device checks all happen first. I want to start a lookup thread in Start, right after the device id is known. It calls getTrackLocations for each playlist and fills a map from playlist name to locations. getAllTracks then gets a pointer to that playlist's entry, or nullptr if the entry is missing. It needs the extra parameter, which still has to be added in the library code.

This needs its own thread, not just an earlier call on the run thread, because the point is overlap. The map has no lock. I rely on joining the thread instead: scanPlaylists waits in 50 ms slices until the thread finishes, or until cancelRequested() is true, and then resets it. The lookup loop checks stopRequested() between playlists. endRun also resets the thread, so a run that ends before it scans still stops and joins the lookup. I probably need to confirm that resetting an OwnedThread requests a stop and then joins. In the header the map has to be declared before the thread, so it outlives the thread. When logIsOn() is true, or the list is empty, I skip the thread so the log stays in order; getAllTracks then falls back to its own lookup. The map is cleared when the lookup starts and after the scan.

Tests should cover several cases. A partial map from a cancelled lookup must still work: an absent name means nullptr. The results must match the old path. A run cancelled mid-lookup must end without hanging. With logging on, no thread should be created.